The test sources are not laid out in the project's agreed style. Some calls run past the line limit. Brace initializer lists are written inconsistently, for example `QStringList{...}` in one place and `QStringList {...}` in another. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Includes are out of order, and one loop body in the page-composer test is not indented under its loop. I want the test files brought into line with the configured formatter so that reformatting them yields no changes and future reviews show only real edits. Test behaviour must not change.

In the kvreport test the helper `exec` builds its argument list as `QStringList{QStringLiteral("--root"), root} + args`. In the concurrency test, `common + QStringList{...}` has no space before the brace, while other tests already write `QStringList {...}` with one. The wrapped arguments of several `EXPECT_EQ` and `ASSERT_EQ` calls are aligned under their opening parenthesis. The third operand of the `||` chain in the PDF-text check sits at the same deep alignment. A few calls are long single lines: the bad-extension check with `x.doc` and the card loop's `ASSERT_EQ(... ) << err.toStdString()`. These are much longer than their neighbours and probably exceed the configured column limit. None of this is wrong at runtime, but a formatter run over these files produces churn.

The sibling test files show the same drift. In the first-start test a `=` ends a line when the style breaks before binary operators, the nested initializer lists are aligned instead of indented, and `QList<bool>{...}` has no space before the brace. In the page-composer test, `#include "PageComposer.h"` sits in the middle of the list. The style probably wants the tested unit's own header first. In that same file, `registerOf` is a one-line function body, a lambda in the case table is aligned rather than indented, and the body of `for (const bool built : ...)` in `RepeatsHeadingRowsAndKeepsMergedRowsTogether` is not indented under the loop at all. The org-card test has two over-long expectation lines.

I'd rather run the formatter over all of these files than patch them by hand. Hand edits would fix what I notice and miss what I don't, and the point is that a fresh formatter run becomes a no-op. So I accept whatever it chooses, even where it looks a bit odd. One example is the `ASSERT_EQ(` in the PP test that now breaks right after the macro name, with `exec(...)` on its own line. I don't argue with those choices, because overriding them locally would just reintroduce drift.

The risk I care about is semantic. Nothing may change except whitespace, line breaks and include order. The long list of expected PDF fragments in `PrintsOrdersAndCardsToPdf` gets rewrapped. I need to check that every literal survives intact and in the same order: the payment-order titles, "0401060", the amount words, "250000=", "1500=", the KBK, the treasury name, the dates, the INN and the field captions. The Cyrillic string literals must not be split or altered. The `||` chain in the delivered-reports test must keep the same operands. Reordering includes can in principle change behaviour if a header relies on something included before it. Moving `TPrintForm.h` and `PageComposer.h` therefore needs a rebuild to confirm that each header still compiles on its own.

Nothing outside formatting has to change. I won't touch timeouts such as the 120000 ms waits, exit codes, or the expected error texts such as "Не нахожу отчет" and "Дата задана неверно". Other test files in the project may have the same drift. They still need a look with the same formatter run, so that the whole test tree is consistent rather than just these four files.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. That covers the kvreport runs to PDF, the two concurrent processes, the bad-input exits with code 1, the first-start password flow, the page-composer pagination cases and the org-card checks. A second formatter pass over the touched files should produce no output. That confirms the result is stable and not merely closer to the style.